When a Java source text begins directly with its class declaration, with no package line or comment before it, or with only a ";" in front, the parser misses the declaration. It reports "<class>" as the class name and keeps only the brace block as the body. Such files should be read normally, with the declaration running from the start of the text.

In LocateDeclaration, once the "{" is found, I search backwards with find_last_of for the nearest ";" or "/" before it. The declaration text is taken only when such a delimiter exists and its position is above 0. A file that opens with "public class A {" has no delimiter at all, and one that opens with ";public class A {" has its delimiter at position 0, so both are skipped. The parse then falls back to "<class>" and a body of just "{\r\n}". The existing test even pins that down as intended.

I want the search to fall back to the start of the text. When find_last_of returns npos, I treat the delimiter as sitting at -1, so the slice from t + 1 starts at 0. I also drop the "> 0" guard, so a delimiter at position 0 counts like any other. Handling only the npos case would leave ";public class A" as the odd one out, which makes no sense. The slice still goes through the same line-break folding. In the test, I replace the old expectation with a loop over both inputs. Each must give class name "A" and body "\r\npublic class A {\r\n}".